When one of this worker's own clients deletes a stamp, the tidied-stamp tracking judges whether a relayed frame's worker had seen that deletion only from the note this document had applied when the client deleted it. Once the deletion actually goes out in one of this worker's notes and comes back from the relay, we learn its real place in the relay order. Today that place is never used. So a frame whose worker had applied notes past the deletion time, but not the carrying note, is wrongly treated as having seen the stamp gone. The stamp text that frame's worker really read is then lost. Frames should be judged against the publishing note once it is known.

Right now an entry recorded under By::kOwnClients stores only `seq`, which is `last_seq_`, the last note applied when the client deleted the stamp. `unseen` returns `*frame.applied <= e.seq`. That is the best guess before publication. After this worker's own note carrying the deletion returns as note `seq`, the correct test is `*frame.applied < published`: any worker that had not applied that note still had the stamp live. I'll add a `published` field to the entry, defaulting to 0, which means not known yet. I'll also add `published(seq, ds)`, which walks the delete set's clients and ranges with `lower_bound` over each client's clock map. It stamps every entry that still awaits publication, meaning own-client and published == 0. Entries that are already published are left alone.

Callers will want to skip the delete-set walk when nothing is pending, so I'll keep an `unpublished_` count behind `awaits_published()`. That count has to stay exact in three places. In `note`, an existing entry may be overwritten by insert_or_assign, so I check the old entry with `awaits` before replacing it and count the new one. In eviction, a forgotten entry that still awaited must decrement the count. Because of that, I'm dropping the shared `forget_oldest` helper, and its include, for an inline loop that inspects each entry before erasing it. The loop also erases a client's map once it is empty, and it tolerates order_ ids whose entries are already gone. In `published`, the count drops as each entry gets its seq.

An alternative would be to rewrite `e.seq` at publication time. But `seq` still means the applied mark at deletion, and the `<=` versus `<` comparisons differ, so a separate field keeps both meanings clear. Entries deleted by relayed notes or of unknown origin are not affected; `awaits` limits everything to kOwnClients. Where frames come back and this new call gets hooked in is probably in the relay/sender code, and that still needs wiring and a look.

Tests should pin down three things. First, before publication an own-client stamp is unseen exactly when applied <= seq. Second, after `published(s, ds)` it is unseen exactly when applied < s, including a frame with applied between the deletion mark and s. Third, `awaits_published()` goes false after publication, after eviction beyond kMost, and after re-noting the same id. A range in `ds` that covers ids this worker never recorded, or that were deleted by other origins, must change nothing.